The kettara extension module loads, but it exposes nothing: no way to build a plan from a JSON scene spec, render it, or save and restore it from Python. I want a `quennel.wfm.Plan` type built from a spec string. It should offer `render(overrides_json)`, a fast `at(snr, seed)`, the queries `length`, `n_sources` and `anchor_seed`, `save`/`dump`, `close`, and context-manager use. I also want `PlanFromBlob` and `PlanFromFile` to restore plans. Renders should release the interpreter lock so Monte-Carlo loops can run on several threads. Closing a plan while another thread is rendering on it must not crash.

Right now the module is only a shell. It defines PY_SSIZE_T_CLEAN, imports numpy with a unique array API symbol, and builds a module from a PyModuleDef that has no methods. PyInit_kettara calls import_array and returns the module. No binding to the C API in kettara.h exists, so the plan functions kettara_prepare, kettara_render, kettara_at, kettara_len, kettara_save, kettara_load and the rest cannot be reached from Python.

I'll add a PlanObject type that holds a handle to a prepared Plan, along with module-level constructors for restored plans. The hard part is threading. Renders are the hot loop, so they should run inside Py_BEGIN_ALLOW_THREADS. That means close() or __init__ on another thread could destroy the plan while a render still reads it. I could keep the lock held during renders, but that throws away the parallelism. I could also refuse close while a render is running, but that needs an error path users would trip over. Instead I'll wrap the Plan in a small refcounted SharedPlan. Every increment and release happens with the lock held, so a plain counter is enough and no atomics are needed. render_array takes a hold before dropping the lock and releases it afterwards, and the last release calls kettara_destroy. A closed object just drops its own hold.

There are several edge cases. kettara_len is a uint64 and can exceed what npy_intp addresses once multiplied by sizeof(cf32), so I raise MemoryError before allocating. A render may write fewer samples than length(), because ranged gaps are drawn from the seed. I therefore allocate len samples and shrink the visible dimension to the count written, while the storage keeps len samples. __init__ can be called twice, so it closes any existing plan first. If kettara_prepare returns null, it raises RuntimeError. If allocating the share fails, share() destroys the plan and sets MemoryError. In wrap, tp_alloc zeroes the object, so closed starts at 0, and a failure after allocation falls through dealloc harmlessly because close_plan ignores a null plan. Every method except close, __enter__ and __exit__ checks closed and raises RuntimeError "Plan is closed". dump converts the path with PyUnicode_FSConverter, must decref it on every path, and reports OSError as "kettara_dump failed (rc=N)". save sizes the bytes object with kettara_save_bytes and checks it against PY_SSIZE_T_MAX.

The methods have mixed C signatures, so I cast them through a generic function pointer to PyCFunction. The templated plan_query covers the three uint64 queries. The docstrings use the `name(args)\n--\n\n` form so that inspect picks up signatures. The type gets registered with PyType_Ready and added as "Plan" via PyModule_AddObjectRef, and PlanFromBlob and PlanFromFile go into module_methods.

Other parts of the project probably need attention too. The build has to link the library behind kettara.h and see its header. PyModule_AddObjectRef needs Python 3.10 or later, so the minimum version should be checked. The Python package that presents this type as quennel.wfm.Plan probably needs to re-export it and the two constructors, and any type stubs should list them.

Tests should cover several behaviours. render("{}") and render("") must match at(anchor_seed(), scene snr) for a single-segment scene. The returned arrays must be complex64 and no longer than length(). Every method except close must raise RuntimeError after close(), and close() must be callable twice. The `with` block must close the plan. A save() blob fed to PlanFromBlob, and a dump() file fed to PlanFromFile, must render identically. Bad input to either constructor must raise ValueError. A thread must be able to call close() while another thread is mid-render, and the render must still finish and return valid data.